The model code shows its warnings straight on a window as message-box flags. It should report messages that carry a kind instead. Anything that still receives raw message-box calls needs to read them back as the same text, caption and kind, so that logs and tests see one consistent form of message.

Today this header only goes one way. `messageBoxFlags` turns a `MessageKind` into box flags, and `showMessage` pushes a `Message` onto a `Window`. The model functions (`makeAlphabet`, `getCutOffSeries`) are moving to a `Reporter`, and the run code wraps the window so the model's reports still come out as message boxes. Windows that record or log boxes still receive text, a caption pointer and flags. They probably want to hold what they got as a `Message`, comparable with what a `RecordingReporter` keeps. So I need the inverse: a flags-to-kind mapping and a helper that builds a `Message` from a box call. I put these next to the forward mapping rather than decoding flags separately in each window.

For the kind, I mask with `kMbIconMask` so button bits don't matter. Warning, error and information map to their kinds, and anything else, including the question icon the program never uses, maps to plain. A null caption leaves the `Message` on the default caption. A test should check that `messageKind(messageBoxFlags(k))` gives back `k` for every kind, and that a null caption stays unset.